Running both preamps side by side in vector lanes should give the same output as running each preamp alone, and it should work for any block size. Today only the single-preamp path knows how to start and finish the staggered kernel for a block, so a runner that drives several preamps at once cannot reuse that logic.

Today `renderInLanes` does everything inline. It pushes the first `monoDepth` samples through each section, staggered by `monoSkew[k]`. It collects up to two pending values for each section but the last into a local `MonoPending` that starts zeroed. It calls `runMonoSteps`. Then it drains the pipeline into the last `monoDepth` outputs. The lane pair needs the same start and end for each of its preamps around one shared kernel. Having the pair reach into `throughSteadySection` and redo the skew indexing would duplicate delicate bookkeeping. Instead I split the start and the end into two public audio-thread methods that take the pending state by reference. `renderInLanes` then becomes those two calls around `runMonoSteps`. The header needs the `TarvexLanePair` include for the `MonoPending` type.

There is one subtlety. The pending state now belongs to the caller and may not be zeroed, so the start has to write every entry, using 0.0 where `depth - 1 - n - skew[k]` is negative. The end step only makes sense once the kernel has run, that is when frames exceeds `monoDepth`. The pair probably falls back to the scalar path for shorter blocks, so the test should count a block as running in lanes only above that size. Tests should compare against scalar output for block sizes just around the depth, such as 8, 9, 10 and 17. They should also cover every variant the CPU supports and skip the rest.